Double-click handling in a chart pane lives inside the object-properties code, alongside the dialogs, and the chart's vertical lines get no right-click menu. I want pane double clicks handled on their own, with vertical lines treated like other selectable objects. A double click on a selected bar must still open its dialog.

Right now ObjectDoubleClick sits next to EditObjectProperties and does all the dispatch. It first hit-tests the body's vertical lines and opens the first one's dialog. Then it tries the selection, then all objects. Candles and indicator lines go to EditSeriesObjectOnPane, and trade lines do nothing. That routing is about the pane's mouse, not about properties. Vertical-line handling is also growing: VertLinesMouseDown will take the pane so that a right press can select the lines under it and show a menu. I'll move the double-click entry point into its own header and keep only properties work in PaneObjectProperties. The pane's DoubleClick hook and the tests then call the new entry point.

The vertical-line test now makes the first press through VertLinesMouseDown before the double click. So the double click probably acts on lines that press selected rather than on any line under the cursor. I still need to confirm that in the new handler.

In this test only the include and the call change. The bar is put into the pane's selection, a double click at its midpoint runs under RunModal, and it should still open the chart-type dialog. The test keeps checking the caption and that the picked up-border colour is applied.